Saving a canvas picture as PNG or PDF skips the suite's file policy for reports. It can overwrite a file the program holds, such as its input or its report. On failure the user only sees "The plot could not be saved as 'NAME'." with no reason. Saves should follow that policy and report the actual cause.

Today Canvas::savePng writes through a QSaveFile and returns a bare bool. savePdf goes through writePdf and passes no error pointer, so any reason is lost. saveCanvas then builds its own generic message from a caller-supplied `what`. The cause of the gap is that picture and PDF saving use their own QSaveFile code instead of the suite's report writing, which refuses held files and writes devices in place. I will render the PNG into a QBuffer and the PDF into a QBuffer, then hand the bytes to one new helper in printing that follows that policy and fills in the error. Keeping QSaveFile and adding checks in each save function would repeat the policy in several places.

Both savePng and savePdf gain an optional QString* error. A null image or a zero-sized canvas gets its own "Cannot draw the picture..." message. saveCanvas drops `what` and shows the reason as given, so its callers need updating. saveViewAsPdf's message changes the same way, and the pdfFailures test's expected prefix has to follow. Tests should check that a held file is refused, that a directory target gives a "Cannot create/replace the PDF file" message, and that a failed paint leaves an earlier file unchanged.